The layout editor keeps a second copy of what the screen shows next to the project data: the sub-window list as strings, the position-field texts, the menu enable flags, and a highlight flag on every marker. These copies drift out of step with the data and must be maintained by hand everywhere. The editor should hold only the real state (which window is chosen, how many sub windows are listed) and work out the display from it. The drag benchmark must keep measuring the same drags on that smaller state.

The drag benchmark builds its scene the old way. It fills `ed.View.SubWinList` with "SubWin1".."SubWinN" strings so that the listed sub windows are drawn. It sets `ed.PLWinIndex = 1` directly. It builds every `Shape` with a sixth boolean, the highlight flag, set to false. The editor is losing its stored view. The list becomes a count of listed sub windows. The chosen window becomes something read through a call and set through a choosing function. The marker shape no longer carries a highlight flag. So the benchmark no longer compiles as it is written.

I set the listed count to `sec.SubWinCount` instead of pushing names. This keeps the property the comment depends on: a drag draws only listed sub windows, so in the crowded case all `MaxSubWin` of them still count. I choose window 1 through the choosing function rather than writing a field. The other code now calls that function with -1 to clear the choice, so it is probably the one place that keeps the choice consistent. A benchmark that skips it could measure a state the editor never reaches. The shapes lose their last argument, and their positions and sizes stay as they were, so the reset inside the loop still recreates the same marker for kinds 2 and 3 and leaves none for kind 1.

One side effect is that the setup no longer builds strings. It sits outside the timed loop, though, so the allocation and step counters should still reflect only the drag. The thing to check is that each drag kind still starts from the same chosen window and the same visible markers, so its figures stay comparable with earlier runs.